The simulated loop on a pseudo-terminal handles a request that arrives while an answer is still going out by queuing the new answer behind the current one. A real half-duplex loop would lose that request, so the master program is tested against behaviour it never meets on real hardware. While an answer is in transit, the loop should count as busy and lose any incoming request. The per-byte answer timing should also be testable on its own.

Right now Schedule computes the start of an answer as the later of now plus the turnaround and m_lineFreeAt, the time the last scheduled byte has left. That makes overlapping requests stack up into a longer transmission. CheckStall then has to reset m_lineFreeAt after it drops answers. I want the bus itself to know when the host is still answering. So the host gives SimBus an Answering callback that reports busy while m_out or m_unwritten still hold bytes, and clears it in the destructor next to OnTransmit. SimBus still needs a look to make sure it consults that callback and loses requests while it returns true. Since a new answer can no longer overlap an old one, m_lineFreeAt goes away, and every answer simply starts at now plus delayMs. Counting m_unwritten matters: a byte already taken off m_out but not yet written still occupies the line.

I am pulling the timetable out as a static Timetable(tx, startUs, charUs, paced) so a test can call it without a pty or a clock. I am also correcting the Chunk comment, because due is in microseconds and not ms. A test should pin down the following. When paced, byte k of a piece is due at the piece start plus (k+1) char times, counted from that start and not chained byte to byte, and the next piece starts after the whole piece plus pieceGapMs. When unpaced, each piece is one chunk at its start. A hang-up is a single chunk at startUs.